The song renderer depends on one global song state: conversion to 16-bit reads the master volume from that global, and offline chunk rendering steps rows and mixes into a caller-supplied buffer. Because of this, two songs cannot exist side by side, and tests cannot each own a song. Rendering and conversion should work on an explicit song that the caller passes in.

Right now convertToPcm16 reads songState.masterVolume, and renderSongChunks drives the global directly. When framesToRow reaches 0 it calls stepRow, mixes min(frames, framesToRow, MAX_BLOCK_FRAMES) frames into the caller's mixBuffer with renderMix, and then decrements framesToRow. The audio thread's fillPass repeats the same pacing on its own. That means the row-stepping logic exists in two places, and both are tied to the singleton. I want that pacing in one place, takeSongFrames(song, max, piece). It hands back a pointer to the frames it rendered and how many there are, and the caller no longer owns a mix buffer.

renderSongChunks takes a Song&, asks for at most min(frames, MAX_BLOCK_FRAMES) frames, and passes each piece to the sink. The mixBuffer parameter goes away. convertToPcm16 takes the volume as a uint8_t, and the caller passes song.masterVolume as it stands for that piece. The audio output and the tests have to follow the new signatures. The header comment should say that pieces are cut at row boundaries, at one second and at the end of the request. A test should check that the first call on a freshly loaded song applies row 0 first, and that a second call continues exactly where the first one stopped.